The virtual camera is too forgiving right after it switches into download mode. It answers a command sent while its loader is still starting, and elsewhere it accepts a command in place of the host's 0xD1. Host code that rushes can pass against it yet fail on real hardware. The simulator should ignore such early traffic and record it as a protocol error.

Today, once 0x8D is answered with 0xD1 0x00 and the mode reads Download, the very next 0x7F is answered with 0xE1 at once. So the simulator behaves as if the loader were ready the instant the mode flag flips. The camera should instead hear nothing while the loader starts. A command sent then must get no reply within the read wait and must not be added to Commands(). It also must not pass silently. I want it logged once in ProtocolErrors(), so tests can show that a host did or did not wait.

I could simply drop the bytes, but then no test could tell a patient host from an impatient one. The connect test wants to assert that the host waited for the loader and took the greeting with 0xD1, which needs the error record. In this test I pin down several things: the 0x7F sent at once gets no reply, the command count stays at 1 (only the 0x8D), and there is exactly one protocol error. A later 0x7F must still get 0xE1, since a status request is not a loader command. How "starting" is timed, and whether the quiet read is what ends it, still needs a look in the camera model.